The check that a generated file name fits the output folder's file system encodes every name to bytes, even names far too short to come near the limit. Ordinary names should be accepted without that work, and too-long names must still be caught. The code that finds the limit should also lose its dead error handling and an unclear comment, so it says only what it really relies on.

Today maxFileNameBytes walks up from the output folder to its nearest existing directory and asks pathconf for _PC_NAME_MAX. It falls back to NAME_MAX whenever the result is not positive. It clears errno first, but nothing reads errno afterwards, because "no limit" and "error" get the same fallback. So I drop that line and the cerrno include. The comment also claims a mount between the folder and its parent "would then report" something, which I can't vouch for here. I reduce it to the real assumption: the folder will be created on the file system of its nearest existing parent.

fitsFileSystem rejects a name when its UTF-16 unit count exceeds maxBytes. That is sound, since no unit takes fewer than one UTF-8 byte. After that it always calls QFile::encodeName. A unit takes at most three bytes, and a surrogate pair is four bytes for two units, so a name with size() * 3 <= maxBytes always fits. I return true there and encode only names in the band between a third of the limit and the limit. This relies on encodeName producing UTF-8, which is probably what it does on Unix here, but that is worth a check. Tests should pin the boundaries: exactly maxBytes/3 three-byte characters fits, one more does not, and maxBytes ASCII characters fits while maxBytes + 1 fails.